Source formatting across the project is inconsistent: some files wrap long calls early, others let lines run long, switch case labels sit flush with the switch in some places and indented in others, and include order varies. Apply one consistent formatter style across the codebase so that later changes produce clean, meaningful diffs and reviews stop getting tangled in whitespace noise. Behaviour must not change.

In this file, OpenKey wraps its QSettings construction calls at a narrower width than the rest of the code now uses. TextOf lays its switch out with case labels flush against the switch and each case body on the same line as its label. Neither reflects a single style. The other sources drift the same way. Some lines run past the width the project now wants, some are wrapped too early, and in one test file the sqlite3.h include sits among the standard headers and will probably be sorted to the top. The cause is hand formatting. The cure is to run the formatter over everything once, not to fix files by hand, because hand edits would drift again.

For this file, that means the UserScope constructor call fits on one line. The HKEY_CURRENT_USER call breaks after the opening parenthesis, so its argument list sits on its own line. TextOf's case labels get indented, with each return or throw on its own line. All of this is whitespace. The SOFTWARE-prefix check, the three-part split, the Q_OS_WIN fallback, the StringList join with ", ", and the UserValueError message text for an invalid data type all stay exactly as they are. There is no new behaviour for a test to pin down. The checks are that everything still builds and the existing tests still pass, and a formatter check in CI would probably keep things from drifting again.